The engine needs to preselect drive-list entries by name without firing a click, and to work with the main window's source tree of menus and languages. The test fake main view must support both so engine tests can drive and check them.

The view interface now requires SetDriveText, which shows a named entry as a list's choice without raising the click event, and SourceTree, which returns the checkbox tree of menus and languages. The headless view already stubs both. The test fake keeps drives and selectedDrive maps, so it has to implement both or it stops compiling. For SetDriveText I look up the name in drives[list]. If found, I store its index in selectedDrive. If not, I store -1, since the interface says an unknown name leaves no entry chosen. I must not touch onEvents or anything that counts clicks.

For SourceTree I reuse the in-memory MemoryTree, as the headless view does, rather than write a second fake. I keep it as a public member, tree, so tests can inspect and seed it directly. Tests should pin down that SetDriveText picks the right index, gives -1 for a missing name, and fires no click event.